Today `build_cmd` takes eight loose positional string arguments: openocd path, scripts dir, interface, target, speed text, serial, extra commands and the script. Call sites are hard to read, and it is easy to swap two of them. The adapter speed is parsed from text again each time a command is built, so a stored setting is re-validated over and over. The probe settings should travel together as one named unit. A speed should become a number once. Whatever number reaches command building should still be held to 1 to MAX_SPEED_KHZ, and refused with the same user-facing message.

Right now `build_cmd(openocd, scripts, interface, target, speed, serial, extra, script)` takes the first seven as `std::string_view` and the script as a `const Script&`, with defaults for the trailing ones. It runs every field, including the speed text, through `refuse_control_characters`. Then it calls `speed_argument(text)`, which runs `parse_speed_khz` and throws `ArgumentError` "适配器速度无效: <trimmed text> (单位 kHz, 1 到 MAX_SPEED_KHZ, ...)" when that yields nothing. The tests mirror this with calls like `build_cmd("oc", " ", "", "", "", "", "", {})`. Nothing there says which empty string is the serial and which is the extra command.

I want `build_cmd(const ProbeConfig&, const Script& = {})`, where the config holds named fields and the speed is `std::optional<std::int64_t> speed_khz`. Designated initializers then make every test call self-describing. Fields left out default, which replaces the positional defaults. The header will include `openocd_runner/probe_config.hpp` for the type. Turning text into a number moves into a public `speed_setting(text)`. It returns nullopt for blank or whitespace text. It throws the same message, built from the trimmed text, when `parse_speed_khz` refuses it, and otherwise returns the kHz. That way a stored or typed setting is converted once, where it is read.

I could just trust the integer once it is in the struct. But the struct is plain data and anyone can put 0, -5 or something huge in it. So `speed_argument(std::int64_t)` keeps a range check, `khz <= 0 || khz > MAX_SPEED_KHZ`. Both paths share a `[[noreturn]] refuse_speed(typed)`, so the message prefix and the parenthesised hint are identical whichever side refuses. For an integer, the "typed" value is `std::to_string(khz)`. Speed no longer joins the control-character check, because a number cannot carry one. The other six fields still do, iterated through pointers into the config.

For the edge cases: blank speed text yields no setting, so no `adapter speed` argument is emitted, as before. Surrounding spaces are trimmed in the message, so `" fast "` is reported as `fast`. `"0"` is refused by the parser. A raw 0, a negative value and MAX_SPEED_KHZ + 1 are refused by the builder. The J-Link `transport select swd` placement and the serial quoting through `tcl_word` don't depend on the speed and keep their order.

Callers of the old signature need moving. From the gui file's background, `_start` calls are being replaced by `_run(Operation)`, so probably they build a config from settings via `speed_setting` somewhere. That still needs a look. The header comment on `build_cmd` should now list speed out of range, control characters and misread config names.

The tests keep the expected argument lists unchanged and only rewrite the calls. `FullList` now passes `.speed_khz = 4000` directly. The speed test should pin several things. `speed_setting("4M")` fed through `build_cmd` gives "adapter speed 4000" at index 6. `speed_setting("  ")` is nullopt. Then a table of refusal cases, mixing text inputs and raw integers, each expecting a message that starts with "适配器速度无效: " plus the shown value plus " (". Including the " (" checks that the reported value ends exactly there. I'll hold each case as a `std::function<void()>` next to its expected text, which needs `<functional>`.